In the rendered-mesh window, the "Render" and "Error heat map" radio buttons draw in the application's default font. The rest of the form's controls use the designed font. The two switches should match them so the form looks as designed and their captions fit the space laid out for them.

In the frmRenderedMesh constructor, optRender_ and optHeatMap_ are created with their captions and object names. They are placed in twips at kSwitchTop with widths of 1500 and 2200, but nothing sets their font. They therefore take whatever font the parent widget or application supplies. The twip widths were probably chosen for the designed face, "MS Sans Serif" at 8.25 points, so a larger default font could clip "&Error heat map". I'll build one QFont from DesignedFont("MS Sans Serif", 8.25) and set it on both buttons explicitly.

Setting the font on the whole window instead would also change picRender_ and any labels that don't already carry their own fonts. Keeping the change local to the two switches is the narrower fix. I should still check that DesignedFont falls back sensibly where MS Sans Serif isn't installed, and whether MakeLabel already applies the same font to lblLegend. A test should check that both radio buttons report the designed family and point size, and that their captions fit within the placed widths.